The test prefix makes the player's windows unmanaged, so the tests never see what happens in a Wine prefix left as made. There, with the info bubble on as shipped, each song change may stall. Tests and the playback bench need a way to run the player with its windows managed, so that this stall can be caught and measured.

The test Wine prefix sets the player's windows to unmanaged, so every test and bench runs in a setting users do not have. In a fresh prefix, Sorivanel.exe's windows are managed. Showing a managed window then waits for a window manager, and the virtual display has none. I want a scoped object that the bench and a recording test can hold while the player starts. In its constructor it writes Managed=Y under the per-app key "Software\Wine\AppDefaults\Sorivanel.exe\X11 Driver" in HKEY_CURRENT_USER. In its destructor it deletes that key, so later tests get the prefix's setting back. The setting only reaches players started while the object lives, so it must be built before Start.

If RegCreateKeyExW fails, key_ stays null and the destructor does nothing. The object is not copyable, so two copies can never both delete the key. The test should start the player with the shipped settings under this object. It should check that the bubble announces the second song and that no silence falls between the songs. The bench should time song changes with the bubble off and with it on.